When the game cannot start, its message box misspells file and folder names. The message is written in UTF-8, as the system spells the names, but the box turns it into the game's code page before wrapping and drawing. Any letter the code page lacks is lost or mangled, so the box no longer matches what goes to standard error and can name a path that does not exist. Every start message should show names exactly as the system spells them, in the box and on standard error alike. Game text in the code page must keep rendering as it does now.

Today `Surface::DrawText` and `Surface::TextWidth` expect text in the game's code page and convert it with `ToUtf8` before measuring or rendering, even though the header calls the parameter `utf8Text`. The message box path fits itself to that: the caller converts the message with `FromUtf8`, and `DrawMessageBox` wraps it with `WrapText`, which steps through characters with `CharBytesAt` and measures with `TextWidth`. Any character outside the code page does not survive the trip there and back, and that is the cause of the misspelled names.

I could convert back less lossily, but the code page cannot represent these letters at all, so the UTF-8 text has to reach the font as it is. I'll add `DrawUtf8Text` and `Utf8TextWidth` next to the code-page calls. `TextWidth` becomes `Utf8TextWidth(ToUtf8(text))`, and both draw calls share one private `DrawGlyphs` that takes an `inUtf8` flag. I'll also correct the header's parameter names so the code-page calls no longer claim to take UTF-8. The game's own text keeps using the code-page calls, so nothing changes for it.

`Rendered` keeps a cache keyed by font name, size, boldness and the text's bytes. The same bytes read as code page and as UTF-8 are different letters, so the flag has to be part of the key. Without it, one kind would return the other's cached glyphs. `Rendered` converts only when the text is not already UTF-8. Empty text still returns 0 width and draws nothing.

Wrapping has to step by UTF-8 characters, otherwise a line could break inside a character. A separate stepper handles this: a byte that starts no character, or a character cut short, counts as one byte alone, so malformed input still moves forward. The same flag chooses between `Utf8TextWidth` and `TextWidth` for measuring. `WrapText` keeps its code-page behaviour for its existing callers. The ellipsis trimming in `DrawMessageBox` must measure with `Utf8TextWidth` too. In the start-box test, the expected box should be drawn from the said text directly, with no `FromUtf8`. The test should pin down that the shown frame matches pixel for pixel, and a stop whose message names a file outside the code page would exercise exactly this.